The DC-09 receiver takes a pooled database connection for every stored message and gives it back straight afterwards. Under steady traffic the pool keeps closing and reopening connections. Each TCP connection thread and the UDP worker should keep one connection for as long as it lives, and a peer that never sends a readable frame should cost none.

Today TDc09Handler::store picks the manager (settings.db or ProcessDBManager) and calls RunDc09Transaction. That function calls MyGetPooledConnection, enters, runs the work in a TDBTransaction, then leaves and calls MyLeaveConnection every time. Giving the pooled connection back per message is what makes the pool churn. I'll turn the helper into a non-copyable slot object that holds the TDBConMgr. It takes the connection lazily on its first transaction and gives it back in release() or its destructor. Each transaction still does its own enter and leave. The handler exposes manager() so that TDc09TcpConnection::dialogue and the UDP workLoop can build one slot each and pass it into handle, which passes it on to store.

There are edge cases to keep right. When enter() fails because of the error limit, the slot must give the connection back so the manager can replace it, and the next call takes a fresh one. A lost link still goes through addError. A null manager means no connection, so the transaction fails. The supervision pass needs a slot overload too. Tests should pin down that several frames reuse one pooled connection, that nothing is taken before the first readable frame, and that an enter failure leads to a new connection being taken.